When the document's cache file cannot be written, the warning gives only the path, not why. Exit also quits even if the last document failed to save, and a failed settings write is silent. Users need the cause shown, and a chance to keep the program open with the document in memory.

Today waitForSnapshot waits for the write in flight and hands off to finishSnapshot. That function takes an optional bool: on success it re-enables Undo, and on failure it tells the user "notWritten" plus the native cache path, under the programmer title. A bool carries no cause, so the message cannot say why the write failed. exitProgram snapshots, waits, and then saves settings whose result it discards. I want the write to yield a result that carries its failure, and I want one shared report that appends the reason after the path. The same report covers the settings file. On exit, a failed document save asks whether to quit anyway. Answering no keeps the program running. Before the last document is on screen, exit ends at once and writes nothing.

This test asserts the exact message text. Once a reason follows the path, that check breaks. It should now check that the text starts with the same prefix plus the native cache path, and still expect exactly one message. The title, the greyed Undo and the untouched marks stay pinned as before.